Three rough edges in the form windows. A drop list loses its stored value when that value is not among the entries loaded so far: the box shows blank. List tables have tall, loose rows and the Tab key wanders from cell to cell instead of moving on to the next control. A window whose definition is not resizable ignores its anchors entirely, so maximising it leaves controls stranded.

In Control::show, a Drop control sets its current index with findText on the clipped value. That worked while every entry was loaded up front. Now drop lists are meant to read their file a page at a time, so a stored value far down the file yields index -1 and the combo shows nothing. I keep the findText attempt, and when the index stays negative I set the placeholder text to the value so it still shows. A test should pin this down: a count below the full total, an index of -1, and a placeholder equal to the stored value. After fetching everything, picking the last item should save it.

For tables in Window::build, I fix the vertical header's minimum and default section size to the font metrics height plus 4 and make the sections Fixed, so rows stay compact and uniform. Page-size calculations can then rely on one row height. I turn off tab key navigation so Tab leaves the table while the arrow keys still move within it. The test should check that the row height matches, that the page size equals the viewport height divided by it, and that Tab goes to the next button without moving the current index. In relayout, the early return on !def_.resizable means a maximised fixed window never repositions its controls. I drop that return so every window follows its anchors.